The one-line text history output leaves out which aircraft a stored snapshot belongs to. It jumps straight from the port to the settings. Each line should name the aircraft, written as a field right after the port and empty when no aircraft was recorded. That way, entries for different aircraft in one history folder can be told apart at a glance.

Today the `--history` text output prints, for each snapshot, the timestamp, the word "stored", firmware, port, and then the settings fields such as run_mode_start_delay and led_mode. There is no aircraft field at all. The snapshot in this test carries no aircraft, so after the change the line should read `port=1 aircraft= run_mode_start_delay=1`. The key stays present with an empty value rather than being dropped. A fixed field order keeps the output predictable for people who grep or parse it, and an empty value still shows that nothing was recorded.

The field formatter probably quotes values the same way it already does for tach_volts, which appears as "5 volts". So an aircraft name with spaces would come out quoted, and that needs checking. The `--json` history output probably should gain the same key, which is worth a look. This test pins the exact prefix for the empty case. A second case with a named aircraft, ideally one containing a space, would cover quoting.